The comments in fmKWEN::GetDataFromStore still carry step numbers ("1.-2.", "3.", "4.") that no longer match anything a reader can follow, and they are written as lowercase fragments. They should read as plain sentences, like the rest of the file's comments, so the pass is easy to follow.

GetDataFromStore marks its phases with numbered comments. One covers stopping Timer2 and refreshing the link password through basSOCKET::RefreshLinkPWD. Another covers the loop over elaStoreName. The last sits before Timer2 is restarted at the end. The numbers probably come from an outline that no longer sits next to the code. The header is being tidied in the same spirit: it now names every fmKWEN_*.cpp part, a stray comment in it goes, and the Init steps' comment moves to head the build and Init steps. Other comments in this function, such as "The link never stays open after a store.", are already capitalised sentences, so I match that form.

I could renumber the steps instead, but numbering would break again with the next edit and adds nothing the code order doesn't already show. I drop the numbers, capitalise each comment and end it with a period, and keep the wording otherwise. Behaviour stays the same, including Timer2's stop and start, the Guard call and the cmdClose_Click fallback, so no test is needed beyond a build.